Bank compilation should accept hand-edited project XML however it is laid out. A record's attributes may come in any order, and non-element content between records should not shift which record is which. The parameters read from pargen.xml should follow the same rule, since users edit these files by hand.

Today read_comm_parameters loads pargen.xml through load_bank_document, which returns a generic XmlDocument. It then takes the root's child_count and indexes root.child(slot.element). The table packer reads records the same way and checks attributes with has_attribute before fetching them. I am replacing the generic wrapper with a bank-specific BankDocument::load. It parses with pugixml, throws a bank_document_error with the parser's description and offset, or with "no root element", and keeps only element children as records. Every reader of bank documents then sees the same numbered list. Any non-element child is dropped, so it can probably no longer be counted or indexed by mistake.

In this function, the count check against 9 now uses records().size(). Indexing elements[slot.element] is in range because bank_document_error throws when fewer than 9 elements are found. I still need to confirm that every slot.element in slots is below 9. Text comes from text().get(), and I need to confirm that bank_value accepts that form, since the packer now passes it a string_view. Any other caller of load_bank_document or XmlElement among the bank sources still needs checking. A test should pin down attributes given out of layout order, and should probably also cover a comment placed between pargen.xml's elements.